On the desktop pane, a row for a symbolic link that leads nowhere cannot be deleted. The single-file delete just does nothing, as if the item had vanished, so a broken link stays on the desktop. Such a link should be deleted like any other item: sent to the desktop's trash where there is one, removed otherwise, and never its target. Links to folders must still be refused. The delete from all three entry points (single-file delete, context Delete on "Intern HD", a drop on the trash can) should behave the same way and leave nothing behind anywhere else.

Today `deleteDesktopFile` asks `panes::desktopItem` for the row's item. That helper builds a `QFileInfo` and returns nothing when `exists()` is false. `exists()` looks through links, so a dangling link reads as "gone since the listing" and the delete quietly returns `DeleteResult::Nothing`. After that check, the function rebuilds the path with `inFolder` and hands it to a local `discardDesktopItem`, which tries `QFile::moveToTrash` and falls back to `std::filesystem::remove`.

I don't want to change what `desktopItem` means. Its header says nothing about links, and the length query and other callers probably rely on its looking through them. So I am splitting the path part into `desktopPath`, which keeps the edition check and returns only the joined path, and having `desktopItem` call it. The delete then takes the path and builds its own `QFileInfo`. It accepts the item when `exists() || isSymLink()`, so a broken link counts as an item. It keeps `isDir()`, which follows the link, so a folder or a link to a folder is still never deleted. The existing `discardDesktopItem` already deletes a link itself rather than its target.

I am moving `discardDesktopItem` out of this file into a shared `file_actions/DesktopTrash.h` so the three entry points use one trash-or-remove routine. That routine needs a careful look so that a trash move that fails leaves no stray `files` or `info` entries in the working folder or elsewhere. The tests should pin down several cases across all three entry points: a dangling link gets deleted, a link to a file removes only the link and leaves the target's bytes intact, and a link to a folder is refused. They should also check that, with or without a trash, nothing new appears in the working folder or next to the test program.